The `isos` field of REEnzyme is no longer a plain string, so the helper that reports the first field where two enzymes differ no longer builds. Comparison reports should keep naming "isos" when isoschizomer lists differ, compared by their text form.

`differingField` walks a fixed table of name/a/b entries, where each entry holds a `const std::string&` for both enzymes. It returns the first name whose texts differ. The `isos` member now appears to be some structured type that exposes `text()` instead of being a string itself. So binding `a.isos` to a string reference either fails to compile or would bind to a temporary that dies too early. I will render both sides with `text()` into local strings before the table, so the references stay valid for the whole loop.

Another option is giving the table a special case for `isos` or comparing the structured values directly. But that breaks the uniform text table and could change what "differs" means. Comparing the text form keeps the reported field name "isos" and the existing order of checks. A test should pin down that two enzymes that differ only in isoschizomers yield "isos". It should also check that equal lists do not stop the scan before "rebaseVersion". Other uses of `isos` across the project probably need the same look.